When the test suite runs as root, tests that start a child with privileges dropped fail when the build tree lives under a directory that the unprivileged user cannot enter, such as root's home with mode 0700. The child cannot even exec the program, and it cannot load the shared libraries, locale bundles or leak-sanitizer suppressions beside it. Running the suite as root from such a checkout should work the same as from a world-readable location, so these tests need to reach the binary and its neighbours however the build directory is permissioned.

Right now the child-process helper takes argv as given, merges `options.environment` over the inherited environment, and, when `options.unprivileged` is set and `runningAsRoot()` is true, forks and switches to an unprivileged identity. The path in `args[0]` still points into the build tree. If any ancestor of that tree is mode 0700 and owned by root, the dropped child has no search permission on the way down, so exec fails. Even if the binary itself were reachable, the `.so` files, the `locales` directory next to it and the LSAN suppressions file named in `LSAN_OPTIONS` would be out of reach too. There is a `handToUnprivileged` helper that changes ownership of a path, but it cannot help with directories above the tree that the test does not own and should not rewrite.

I plan to copy what the child needs into a fresh directory under /tmp that everyone can traverse. I'll make it once per test process, lazily, as a function-local static singleton, and create it with `mkdtemp`. Since `mkdtemp` makes the directory 0700, I then chmod it to 0755. The destructor removes it with `remove_all` and ignores errors. The first time a given program is staged, I copy the program, every `.so` in its directory and the `locales` tree recursively. I skip anything already present, so staging several programs from the same directory doesn't fail on duplicate copies. Copied files keep their source mode, so they stay executable and readable as long as the build produced them that way, though that is probably worth checking.

For the sanitizer, I read `LSAN_OPTIONS` from the environment and look for `suppressions=` followed by a path that runs up to the next colon. If it is there, I copy the file into the stage as `lsan.supp`, skipping it if it already exists, and rewrite the option to point at the copy. I then append the full `LSAN_OPTIONS=` entry to a local copy of the environment list. If the variable is unset, the entry comes out as `LSAN_OPTIONS=` with an empty value, which should be harmless. The existing merge logic already lets a given variable override the inherited one by name prefix, so switching that logic from `options.environment` to the local copy is enough.

Staging only happens when privileges are really dropped and `args[0]` contains a slash. A bare name is resolved through PATH by exec, and those directories are already reachable. That condition means I have to work out `dropPrivileges` before building argv and envp, not after, as it is today.

There are some edge cases. If `mkdtemp` fails, `m_root` stays empty and the staged paths come out relative, which is a weak spot I accept because the test will fail loudly anyway. The staged program keeps its filename, so two different programs with the same basename from different directories would collide. The current tests probably don't hit this. A copy failure throws from `fs::copy_file`, which surfaces in the test instead of turning into a confusing exec error.

A test should run as root with a build tree under a 0700 directory and start a child with `unprivileged` set. It should check that the child execs, loads its libraries and locales, and that leak reports still honour the suppressions. When not running as root, nothing should be staged and argv should stay untouched.